When a program change comes in after the preset library's revision has moved, the toolbar's category menu is always emptied and refilled, even when its categories are unchanged. Most library changes only add a program to an existing category. The category menu should keep its existing entries in that case and be rebuilt only when the categories really differ.

Today programChanged compares the library revision with m_bankMenuRevision. On any difference it calls removeAllEntry on the bank menu and then addBanksToMenu. The revision is bumped by any change to the library, so loading a chunk that only adds a program to a known category still throws away every category menu entry. The preset menu already has its own updatePresetMenu, so I'll give the bank menu a matching updateBankMenu. It takes the library lock, gets getCategories, and checks the count and each title against the menu's entries. If everything matches, it only records the new revision and returns. The cheaper alternative, trusting the revision alone, is exactly what causes the needless rebuilds.

Some cases must still force a rebuild. If the popup is open, I rebuild instead of skipping. If not all preset files are loaded (allPresetFilesLoaded), I also rebuild rather than judge the titles equal. The header comment and declaration need updating too. The test loads two chunks: the first adds a category and the second only adds a program. It should pin that entry 0 of the bank menu is the same object after the second load, the menu has five entries, and the preset menu lists both songs with "Song B" shown.